The Python binding does not yet expose the game itself, so Python code cannot drive a game or see its Voronoi groups. Add a Game class and a read-only Group class to the module, so that Python scripts and tests can use the engine directly rather than only its value types.

This shared helper file already has allocation and teardown helpers, such as destroy_instance, which destroys the C++ field and frees the object. Exposing Game and Group means several accessors will hand back Python lists built from C++ containers: groups, stones, probably points. Writing out PyList_New, the per-item construction, error handling and PyList_SET_ITEM at each site invites leaks and off-by-one mistakes. So I want one template, new_list, that takes any sized range and a callable returning Ref. It sizes the list with std::size, which needs the iterator header, and fills it in order.

If make returns an empty Ref, I return an empty Ref and leave the error set. The partly filled list is dropped by its Ref, and that is sound because PyList_New fills the unset slots with NULL and list dealloc skips them. An empty range gives an empty list. Tests should check element order and that a failing element raises rather than returning a short list.